When a device call fails, the error message is always in English ("Error calling: …" and "<Unknown error code>"), even under a German UI. The rest of the error text is already localized. These fixed phrases should be translated too, so users see one consistent language.

Right now DeviceCallMessage builds its text from three parts. The prefix "Error calling: " is a QStringLiteral. The context is passed in. The detail is either the system text from ErrorMessageText plus the hex code, or a hard-coded "<Unknown error code>" when that text is empty. The system text probably comes back localized already, so the only English left is the two fixed phrases. That gives mixed-language output like "Error calling: GetDevices : Nicht näher bezeichneter Fehler (0x80004005)". The fix is to route both phrases through the project's translation context, PrgText::tr, from env/TextDomains.h. Other messages already use it, so no new mechanism is needed.

I leave the " : " separator and the " (0x%.8X)" suffix as they are, because they are not language-bound. The German catalog still needs entries for both phrases. The existing German-locale UI test should pin down the full output for two cases. One is a known code, 0x80004005, which gives "Fehler beim Aufruf: GetDevices : Nicht näher bezeichneter Fehler (0x80004005)". The other is an unknown code, which gives "<Unbekannter Fehlercode>" with no hex suffix.